The freed-memory check for the Windows test builds only fills freed blocks with 0xDD and keeps them. A test that reads a plain field of a freed object sees garbage and can pass anyway. Any later read or write of a freed object should crash the test program.

Today, while a TFreedMemoryCheck lives, operator delete fills every block with 0xDD and keeps it until the check ends. A virtual call through a stale pointer probably crashes. A read of an ordinary field, or a write, just touches filler and goes unnoticed. So the self-freeing tests for buttons, edits and the frame bar prove less than their comments claim. Stronger filling would not change that. Instead I want operator new, while the check lives, to give each block pages of its own, and operator delete to take those pages away so that any access faults. A block allocated before the check cannot be handled that way, so it keeps the old fill-and-keep treatment. Kept() goes away, and any callers still need a look.

That means each test has to make the check before it creates the object it watches. The tests currently create the check just before the click or key, so that has to move. In the bit-button and radio tests the check moves ahead of creating the control. In the edit test each control is created inside the check, and I add an on-enter variant. The frame-bar test adds a fresh doomed item inside the check instead of reusing item 2. Its expected count becomes kItems, and `other` stays at index 4. A page per allocation costs memory, so the checks should stay short-lived.